Case-insensitive name comparison and percent-decoding are each written more than once: the HTTP server and the INI file reader keep their own private copies. I want one shared, tested version used by both, with request-path decoding and header, section and key matching behaving exactly as today.

Right now the HTTP server file has its own `SameName` taking a `const char*`, a `Hex` helper and `PercentDecodeEngine`, and the INI file has a second `SameName` over two strings. Both fold only 'A' to 'Z'. The engine decoder turns `%` plus two hex digits into a byte when `i + 2 < text.size()`, and copies anything else through unchanged. I am moving this into the core URL helpers as `SameAsciiName` and `PercentDecodeKeep`. I am not folding it into the existing `PercentDecode`, because that function probably behaves differently in some way that other callers depend on. The new decoder reuses the file's `HexValue`. `SameAsciiName` checks sizes first, then compares `AsciiLower` of both sides. `AsciiLower` is defined later in the file, so it relies on the header declaration.

The HTTP server and the INI reader both need to include the helper header and switch their calls over. `PercentDecodeEngine` also has to leave the server header. Tests should check that `%41` becomes "A" and `%2f` becomes "/", that a trailing "%4" or "%" stays literal, and that "%zz" or "%4g" is copied through. `SameAsciiName` should treat "Basic " and "basic " as equal, reject names of different lengths, and leave non-ASCII bytes unfolded.